The window and control sources no longer match the project's formatter settings. Some short `case` labels sit on one line and others spread over three. A few `if`/`else` pairs are squeezed onto single lines. Some statements run past the column limit while others are wrapped though they would fit. Several continuation lines are misaligned with their opening parenthesis. Every time someone runs the formatter, these unrelated hunks show up in their changes and make review harder. I want these files brought into line with the formatter's current output, with no change in behaviour, so later edits produce clean, focused changes.

The message handlers in `TScaleBox::HandleMessage` and `TMainForm::HandleMessage` currently put short cases over several lines. `WM_ERASEBKGND` returns 1 on its own line, and `WM_MOUSEMOVE`, `WM_XBUTTONDOWN` and `WM_XBUTTONUP` each make one call and then return. Elsewhere in the same file, an `if`/`else` in the `WM_PAINT` branch that picks between `ComposeFromFace` and `PaintScale` is written as two one-line statements. Meanwhile some long calls, such as the `::LayoutChildren` assignment and the `ReportError` message in `CopyLengthOrReport`, overrun the limit. Others, such as the `FBuffer.Resize` guard in `PaintNow` and the `FUnitItems` loop in `UpdateRulerMenu`, are wrapped though they fit on one line.

The cause is probably that the formatter configuration was tightened or changed and these files were never reformatted afterwards. The sibling files show the same drift: the box control's handler, the scale painter and the colour box. So this is one sweep across all of them, not a fix to a single file. I will run the formatter rather than hand-edit. Hand edits would only drift again, and the point is that the next run of the tool leaves these files untouched.

The result follows a few rules consistently. A `case` whose body is a short statement plus its `return` or `break` collapses onto the label's line. Cases with a comment line, or with an `if` inside, stay multi-line; examples are the button-up cases with the context-menu comment, `WM_CAPTURECHANGED`, and `WM_ACTIVATE`. A lone `if` with a short body stays on one line, like `if (!dc) return;`. An `if` that has an `else` is split so that each branch sits on its own line. Continuation arguments align under the opening parenthesis, which fixes the `TRect{...}` return in `CursorStrip` and the `StretchedWindowRect` and `PresetWindowRect` calls. Long calls such as `KeyboardMenuPlace` are re-broken after the opening parenthesis.

A few edge cases need care. Trailing comments must keep their text and stay attached to the same statement, for example on `WM_ERASEBKGND` and on the fall-through cases in the colour box, whose comment alignment shifts by one column. Fall-through case groups like `WM_LBUTTONDOWN`/`WM_RBUTTONDOWN`/`WM_MBUTTONDOWN` must keep their order, with only the last label taking the body. The braces around the `WM_PAINT` and `WM_NCHITTEST` blocks stay as they are.

Nothing outside whitespace and line breaks should change. Before I commit, I'll read every hunk for tokens that moved or vanished. I'll watch in particular that each `return` still pairs with the right case, since collapsing `WM_MOUSELEAVE` must keep its `break` and not gain a `return`. I'll also check that the macros `GET_X_LPARAM`/`GET_Y_LPARAM` are untouched.

For verification, the build should compile cleanly and behave identically. The useful check to pin down is that running the formatter over these files again yields no changes. That could be a formatting check in the build or CI, if one exists or is wanted; that still needs a look. No unit test can distinguish the before and after, since the logic is unchanged.